The MMTTY link holds back every notice, and the program's exit, until whatever handler is running returns. A handler that waits, such as the key-on waiting for the rig's quiet line, therefore hears nothing new during that wait, including the fact that the program has died. Notices and the exit should be passed on as soon as they arrive. One thing must still hold: a program killed during a handler's wait must not have its socket freed underneath that handler, and the exit must still be reported.

Today `readNotices` does not emit `notice` directly. It calls `hear`, which appends to `toHandOut_` and posts one queued `handOut`. `handOut` refuses to run again while `handingOut_` is set. The `QProcess::finished` handler calls `readNotices()` and then hears an exit entry. The effect is strict ordering: nothing nests inside a handler, and the exit always comes after every notice. The cost is that a handler which spins events while waiting sees nothing new from the program, not even its end. The engine-level paths that wait inside a notice, such as the key-on and the MMVARI and cluster cases, probably need to learn of the exit or of later notices while they wait.

I'll drop the queue and its guards. `readNotices` will emit `notice` directly, and the finished handler will emit `programExited` directly. The one guarantee worth keeping is that nothing is freed under a running handler. That belongs to how objects are released, which the project's waits probably handle in general, so it does not belong in the link's own delivery order. Rebuilding a narrower queue inside the link would keep the same stall. `NtfWindow` still sets `programWindow_`, but this loop will no longer emit `windowHeard`, so whatever listens for it needs a look. The finished handler will also stop draining the socket first. I need to check that notices still sitting in the socket when the program ends are not lost or misordered in a way some caller relies on.

The link test will no longer assert the "returned, exit" order or the absence of nested calls. It should still kill the program inside the `NtfFig` handler's wait and check two things: the `QPointer` to the socket is still alive when the handler finishes, and `programExited` eventually fires. Alongside it go engine tests that kill MMTTY inside the key-on notice's wait, drop the MMVARI control inside its end notice, and close the cluster window inside the alert box's wait. Each should show that nothing is freed under the waiting handler and that the later cleanup still happens.